A peer can send a method or object name of any size the frame limit allows, up to megabytes. When it does, the refusal answer quotes the whole name back, and the log line for that call carries it too. The log's method column is already cut, but at a fixed byte count that can split a UTF-8 character and that does not say how long the name really was. Unknown names should appear in both log and answer as a short, readable prefix plus their byte length, so the log stays usable for people.

Today `Dispatcher::finished` builds the logged name with `method.substr(0, 64)`. That cuts at a byte count, so a multibyte character can be split at the boundary, and a reader cannot tell the name was cut or how long it was. Worse, `routeRequest` quotes `object` and `method` whole inside the refusal messages, "Objeto remoto desconhecido" and "Método desconhecido". Those messages go back to the peer, and they probably reach the log as the error text `finished` receives. So a 100,000-byte name comes back in the answer and lands in the log in full, whatever the method column does.

I want one helper, `peerName`, used in all three places. A name of 64 bytes or less passes through unchanged. A longer one becomes its first 64 bytes, then an ellipsis and the full length in bytes. To avoid half a character, I start the cut at byte 64 and step back while the byte there is a UTF-8 continuation byte (top bits 10). The `end > 0` guard stops at the start of the string if everything before is continuation bytes. Cutting the messages separately, or raising the limit, would leave the log and the answer disagreeing, so one helper is simpler. The exact text of short unknown names in answers stays as it is. The ellipsis is itself multibyte, which is fine because it is never cut.

A test should drive a dispatcher whose options point at a `Log` writing to a string stream. It sends three huge names: a known object with a 100,000-byte method, a 100,000-byte object with a real method, and a bare 100,000-byte name. Each should get `kMethodNotFound`. The captured log should stay short, under a few hundred bytes, and should contain "100000", which shows the length is reported rather than silently dropped.